Several test files each carry their own copy of a small helper that reads a whole file into memory, either as a string or as a vector of bytes. The copies are identical in substance but differ in name. I want one shared way for tests to read a file's whole content, so the copies stop drifting and new tests don't add another.

Right now this file has a local Bytes(path) that opens the file in binary mode and fills a std::vector<unsigned char> from an istreambuf_iterator. ExpectOutOfMemory and the planar-path camera test both call it. Another test file has the same thing under the name Read. Two more define ReadAll, which returns a std::string instead. None of them checks whether the open worked, so a missing file just gives empty content. I'll keep that behaviour and say so in the shared declaration, because some callers may depend on getting an empty result.

The plan is to put a ReadWhole that returns a string and a ReadBytes that returns bytes into the snapnook::testing helpers next to TempTree. ReadBytes can be built on ReadWhole, so the stream handling exists only once. Each local copy goes away, and its callers switch to testing::ReadBytes or testing::ReadWhole. The parameter becomes a std::filesystem::path, which still accepts the std::string paths passed here. I'm not adding a throwing variant like TempTree::ReadFile, because that would change how missing files behave. Other test files may still have similar helpers, and a search is worth doing. No new test is needed. The existing ones should pass unchanged, since the helper's behaviour stays the same.